When I close the start window during a device search and confirm exiting, the search's progress dialog keeps counting, so leaving waits for it to finish. Exiting during a search should stop it at once and close the window without further waiting.

Right now PendingDialog cancels itself, apart from its Cancel button, only when qApp emits aboutToQuit. But pending.run() in RunSearch is a blocking wait inside the main window's event handling. So closeEvent can accept the close and call m_search.finish(), while the dialog's wait goes on counting. aboutToQuit probably cannot arrive until that nested wait returns, so the cancel comes too late to help. The window that owns the search knows when the user leaves, so it should stop the dialog itself. Keeping a global hook on qApp inside the dialog is the wrong place for this.

I'll have StartWindow hold a plain PendingDialog pointer. It gets set just before pending.run() and cleared right after, because the dialog lives on the stack. In closeEvent, the cancel goes after event->accept(), so a declined exit leaves the search running, and a null pointer means no search is under way. The aboutToQuit connection and the QCoreApplication include then go away. A test should close the window during the second wait step and answer the confirmation box with Ok. It should then check that waiting stops at exactly two steps and the window is hidden. That test runs last because it ends the event loop.